The report's per-point uncertainty budget takes the resolution term from Y's shown digits and treats the repeatability SD as if it were in Y. Both actually come from the X reading. They should be computed in X's units and carried into Y by the curve's slope, so the certificate's U is correct.

Today PointUncertainty takes aDecimals as the digits Y is shown with. ReportPointUncertainty passes FYDecimal and the taken readings' stats and adds everything as if it were already in Y's units. But the resolution that matters is the reading's last digit (FXDecimal). The SD of the taken readings is also in X's unit. For a curve like the parabola in the certificate test, with a slope near 2.5, this understates U badly. I am keeping PointUncertainty itself unit-agnostic and only changing what its comments promise: aDecimals becomes the reading's digits, and the fields carry "the units of what they come from." The report side then scales Resolution and Repeatability by a sensitivity |dY/dX| and recomputes Combined and Expanded.

The slope is a finite difference on CCalc. Below the first active point the curve reads 0, so there I use a forward difference. If the slope is non-finite or zero, it falls back to 1. The appendix needs a c column and a formula text that uses FXDecimal. The test should pin c, u_r, u_p, u_c and the rounded U per point against hand figures. For the taken point at X = 100 with c = 2.558, U should come out as 0.055.